Every XMODEM/YMODEM send and receive machine carries its own copy of two routines: one that stores the next state and decides what follows, and one that handles an interruption. The copies differ only in their values. I want the machine description to hold those values and the shared engine to do this work once, so the four machines cannot drift apart.

The YMODEM receive machine today defines Step, which stores NextState's result in YState and returns After(xy). It also defines Interrupt, which logs lfReceiveFail and sets YState to ryFinished, ignoring its cancel flag. The YMODEM transmit machine repeats this with lfTransmitFail and tyFinishd. The XMODEM machines do the same on XState but log nothing, and their After takes a raw state, not the data. The engine only ever calls these through TMachine pointers: the step in RunMachine, and the interruption in Fail and in RunHandler on a cancel or a carrier loss.

So TMachine gets a finishing state, an interruption log code (-1 when nothing is logged), and pointers to NextState and After. The engine writes the state itself and runs one shared Interrupt. The XMODEM After functions change to take the data, so one pointer type fits all four machines. The YMODEM receive file then keeps only its NextState and After. A test should check that a cancel and a carrier loss land in ryFinished with lfReceiveFail logged exactly once, that XMODEM logs nothing when interrupted, and that a fault inside a step still finishes the machine.